The parsed form-description types carry names that don't match how the rest of the code talks about them. Tests are named FormDescription, the parser is ParseDescription, and the form exposes Description(), yet the structs are called "…Spec". The types should be renamed so a reader sees one vocabulary, with parsing and runtime behaviour left exactly as they are.

Right now the header declares FormSpec, ComponentSpec and FontSpec. ParseDescription fills a FormSpec, and the form class keeps a FormSpec in m_spec and hands it out through Description(). The word "spec" shows up only in the type names, the member m_spec and the Item field spec, so the mismatch is purely naming. I'm renaming FormSpec to FormDescription and ComponentSpec to ComponentDescription. FontSpec becomes FontStyle and not a third "Description", because a font here is a style attribute (face, height, bold, colour) and not a described thing in its own right. Keeping the "Spec" suffix and renaming the API to match would go the other way, but "description" is already the established word across the parser, the accessor and the test suite, so the types should follow it.

This is a mechanical rename with no behaviour change. The header declarations and the ParseDescription signature change, along with the parser helpers ParseFont, FormProperty and ComponentProperty and the locals inside ParseDescription. The form class gets the renamed member m_description, the Item field component, and the return type of ComponentAt. In this test file the Parse helper and each local shape variable change type. No type alias is kept, so anything else that still names the old types will fail to compile, which shows me where else it needs a look. The existing tests already check parsing order, malformed input with line numbers, and the size limit. They should pass unchanged, and I don't need any new test.